When the line to the control drops, the panel cannot get it back by itself. The operator has to close and reopen the port. This is a real problem when the control sits on a remote machine behind a serial-over-TCP bridge that can restart at any time. A similar problem hits an operator whose account cannot yet open the port. What is wanted: the panel shows the line as lost, then takes the same port back on its own as soon as it works again. An unopenable port gives one explanatory box, not a stream of them, and the panel still comes up. Both cases should be proven end to end under the real program.

The end-to-end tests here cover the OK light of a present port, the adapter unplugged and replugged, and the search window during a slow search. None of them covers the two field cases that matter for the new self-reconnecting line. The first is a control reached over the network whose connection drops and returns under the same port name. The second is a port the operator is not yet allowed to open. The lower layers are probably gaining a line-failure notification and a way to post work to the GUI outside the normal handover. The fault tests already assert the "COM1 LIAISON PERDUE" state and the automatic reopen. What is missing is proof that the whole program, with a real external process owning the port, behaves the same way.

For the network case, a real remote machine would make the test unusable. Reusing the in-process pseudo-terminal peer from the fault fixture would not exercise an outside process creating and deleting the port name. I will run a small TCP listener on the loopback address, on a port the system chooses, and have socat create a PTY linked at Ports/COM1 and connect to it. The session has to call unplugLine first so that the name belongs to socat. The listener accepts one connection at a time and polls with a timeout, so a socat that never connects fails the test instead of hanging it. A reader thread collects incoming bytes under a mutex because the test body reads them concurrently. To drop the connection I must shutdown before joining the reader; otherwise its blocking read never returns.

The scenario first waits for at least 50 idle zero bytes. Then it sends a clear followed by "TCP" with the high bit set and checks the screen ink. It presses F1 and expects exactly one 0x81. Then it opens CONF, sees the line up, and drops the connection. socat should then exit, and the panel should show the line down. I start socat again on the same link and expect idle bytes to flow without any operator action and the line to be shown up. A second F1 must bring the count of 0x81 to exactly two. That pins both that nothing is lost and that nothing is replayed twice. Finally, only one visible window may exist, because the reconnection must not raise a box.

For the permission case I launch the program through setpriv as uid and gid 65534 with no supplementary groups. The port's slave is set to mode 0600, which only root can open, so the test asserts it runs as root. The session folder is made world-writable so the unprivileged program can still work there. The expectation is a single "Vostrelle" box before the panel, with the panel not shown for 3000 ms while the box is up. After Return the panel appears. For another 3000 ms no second box may appear for the same cause, and the program keeps running. CONF must show the line down.

Then I set the slave to mode 0666, and the panel must start sending idle bytes and show the line up on its own. That is the "group right given" moment, without a restart.

New includes cover sockets, poll, chmod, threads and filesystem. Both tests depend on socat and setpriv being present in the test environment. The permission test also needs root, which is probably already true where these e2e tests run, but that still needs a look.